GUI tests that show a window and then simulate pointer input are flaky under load. When a top-level window is mapped right under where the pointer already sits, the first motion into it can go missing, and the move only reaches the window with the next button press. Tests that rely on hover or on focus following the pointer then fail at random. Showing a window in tests should leave it ready to receive the next simulated pointer motion every time. Keyboard focus should end up where it would if a user had moved the mouse there.

Right now ShowAndWaitUntilPainted binds a paint handler. If the top-level parent is already shown it just refreshes the window; otherwise it calls Show(). Then it runs the event loop until the paint arrives or the timeout runs out. The pointer is never touched. When the new window maps under a resting pointer, the X server may not send a fresh motion into it. A later move to that spot then looks like no motion at all, and the window only learns of the pointer on the next press. With no window manager, keyboard focus follows the pointer, so focus is unreliable too.

I plan to park the pointer in the screen's far corner, at display size minus one, which no test uses, before Show(). After the paint I bring it back to where it was, so the window sees a real entry, as it would from a hand. Only the case where the top level was not yet shown needs this; a plain refresh gets no pointer moves. For parking I use xdotool through wxExecute, synchronous and without disabling windows, rather than wxUIActionSimulator. The toolkit's simulator wants a shown window of ours, and at that point none may exist. Moving back happens after Show, so the simulator works there. Both moves can take effect later than the call returns. So a helper polls wxGetMousePosition until it matches, gives up after 10000 ms, flags a mismatch with EXPECT_EQ, then yields so the events the move caused are handled.

As a side effect, focus can arrive a little after the dialog is up, not at once. A test elsewhere that checks FindFocus right after showing, such as the align-trim slider test, should wait with RunEventLoopUntil and not assert at once. Other tests that check focus or the pointer just after showing probably need the same look. xdotool must be present on test machines. A good test shows a window under the pointer, then checks that a simulated move reaches it before any press.